The timeline tool and the main window always use plural Spanish forms. They print "Quedan 1 días" and "Estás de 1 semanas y 1 días", which is ungrammatical. A count of exactly one should read "Queda 1 día" and "1 semana"/"1 día". Every other count, zero and negatives included, keeps the plural.

Right now FormatDaysLeftText always builds "Quedan N días para ver a tu bebé". FormatWeeksText always builds "Estás de N semanas y M días". Both just join the raw number with fixed plural words, so a value of 1 comes out wrong. I'll add a small helper that takes a count plus its singular and plural words and picks the singular only when n == 1. The week line uses it for both the weeks and the days. The days-left line also has to change its verb from "Quedan" to "Queda", so I'll give it its own early return for 1 instead of pushing it through the helper. Zero and negatives, which happen on and past the due date, keep the plural.

For tests, the tool's timeline test should pin a date one day before the due date, which gives "Queda 1 día". It should also pin a date one week and one day in, which gives "Estás de 1 semana y 1 día". A parameterized unit test should cover 1, 2, 0 and -1. Other tests that hard-code the plural week string should probably call FormatWeeksText instead.